Opening a workbook walks every record of every sheet up front, only to check their bounds. The cost of that walk grows with the size of each sheet. A single damaged record in a sheet the caller never touches makes the whole open fail. Opening should check only the globals and that each BOUNDSHEET offset points at a BIFF8 BOF. A sheet's own records should be checked when it is first edited or read, and then fail with FormatError. Sheets that are neither edited nor read should be written back byte for byte as they lie, including any bytes after the last sheet.

Today `fromView` reads the BOUNDSHEET offsets from the globals and hands them to `StreamLayout::scan`. That call walks all the records of every sheet to fix each substream's bounds, its INDEX record and the stream's tail. Afterwards `kindOf` calls `isDialogSheet`, which walks the sheet's leading records again until it meets WSBOOL, a ROW, a cell or a nested BOF. Only `sheetRecords()` splits a sheet into a `RecordList`, but the bounds check has already visited every byte. A bad record in any sheet therefore throws at open time.

Most of what the scan finds can be had without walking. For every sheet except the last, its stretch ends where the next sheet's BOF begins, so I can sort the offsets and take neighbours. I'll also deduplicate them. Each offset still gets checked: it must not fall inside the globals, it must leave room for a header plus version, and it must hold BOF with the BIFF8 version. Otherwise I throw the same kind of FormatError as now. If the first sheet starts after the globals end, that gap becomes a stretch of its own with a zero BOF type, so it is kept as it is. The last sheet is the awkward one. Its real end is its last EOF, and bytes after it form the tail. Finding them does need a walk, so I let it run to the end of the stream for now. When `sheetRecords()` first splits it, I run `StreamLayout::scan` over just that one start and replace the substream and `layout_.tail` with the result. That happens inside a const method, so `layout_` has to become mutable.

I'd rather not make `scan` lenient and keep calling it for everything. It would still visit every record, which is the cost I want gone. Scanning each sheet lazily on its own would also be more work than needed, since the next BOF already bounds all sheets but the last.

The INDEX offset and the dialog flag both sit before any row or cell, so I'll fold them into one short head read that returns both. It takes the first INDEX and the first WSBOOL it sees. Since nothing has been checked yet, a record that runs past the sheet simply ends the walk rather than throwing. I'll also stop at EOF so a short sheet doesn't drift into what follows. `kindOf` then takes the dialog flag instead of the stream. The head read runs once while laying out and again for `kindOf`. That is cheap because it stops early.

The header comment on `fromStream` must now say that a sheet's records are checked on first edit or read, that `setCell()` and `cells()` throw FormatError then, and that untouched sheets go back as they lie. The writer depends on `layout_.tail` and the substream ends. It probably copies unedited stretches verbatim, but whether it reads the tail before the last sheet is split still needs a look. If so, the tail equals the stream end and the trailing bytes simply ride along inside the last stretch. The lazily found INDEX offset also needs checking against how the writer fixes up INDEX.

Tests should cover several cases. A workbook with a corrupt record in one sheet must open and round-trip unchanged, and calling `cells()` or `setCell()` on that sheet must throw FormatError. Bytes after the last sheet's EOF must survive both with and without editing that sheet. A gap before the first sheet must be preserved. An offset into the globals or not at a BIFF8 BOF must still fail at open. Dialog sheets must still be recognised, including one whose WSBOOL comes after its INDEX.